The footnote and paragraph helpers in the HTML writer are awkward to read. The function that writes a note's id ("cite_note-" with an optional group, then the number) works in two modes, depending on whether the caller passes already-formatted digits. The helper that checks whether a cell's HTML holds a paragraph tag is named after a generic memory search, which hides its purpose. I want each helper to have a single way of being called and a name that says what it checks. The HTML output must stay byte-for-byte the same.

Today `put_note_id_at` takes an optional `digits` pointer and `num_n` length, both defaulting to nothing. With no digits it formats `r.number` in place through `put_decimal_at`. With digits it copies the bytes it was given. `write_marker` uses the second mode, because it has already formatted the number into a local 20-byte buffer and reuses it for the marker's id, the link target and the visible label. `put_note_id` uses the first mode. So the function has two code paths that must agree, and the null-pointer default is a quiet way to switch between them.

I want one path. The callee always copies a formatted number, and the number travels as a `span` of pointer plus length instead of two loose arguments that can drift apart. `write_marker` then keeps its digits as a `span` from the start and uses `number.p` and `number.n` wherever it used `digits` and `num_n`: the first copy after the group id, the `put_note_id_at` call for the href, and the final append of the label. `put_note_id` formats `r.number` into its own 20-byte stack buffer and passes that along. I also considered the opposite direction, always formatting inside `put_note_id_at` and dropping the argument. But `write_marker` would then format the same number twice, which its own comment says it avoids, so passing the formatted number in is the better fit.

The cost is one extra small copy in `put_note_id`, from its stack buffer into the reserved output. That is negligible. The reservation stays at 32 plus the group's length, and the comment on `put_note_id_at` still promises room for 31 bytes plus the group's name. The bytes written are the same as before, because `put_decimal_at` produces the same digits whether it writes into the output or into a side buffer. A 20-byte buffer is already what `write_marker` relies on for the same `r.number`, so using it again introduces no new limit. I need to update the comment on `put_note_id_at`, since the number is no longer optional.

The second part is a rename. `memmem_p` in `html_driver` does not search for an arbitrary needle. According to its comment, it reports whether the bytes hold a paragraph's tag, scanning for '<' a block at a time. A name borrowed from `memmem` invites someone to call it as a general search. `holds_paragraph_tag` says what it answers. It has two callers: the check after `write_paragraph_text`, which decides whether to wrap the text in `<p>`…`</p>`, and the unwrapping check that strips an outer `<p>`/`</p>\n` pair when no inner paragraph tag remains. Both change only in name. Their conditions, including the `n - 8` window between the tags, stay as they are. If the helper is referenced anywhere else, those places need the new name too.

Edge cases for the note id: a note with no group, where only "cite_note-" and the number are written; a grouped note, where `put_group_id_at` writes the group first; and multi-digit numbers, which check that the full length from `put_decimal_at` is carried in the span. In `write_marker`, a repeated use (`r.use > 1`) appends its own suffix after the copied digits. A marker inside a link label skips the href entirely. Both paths must still end with the same digits in the label.

Tests should pin the exact output: ids and hrefs for grouped and ungrouped notes, numbers of one and several digits, a note cited more than once, and a marker inside a link label. Existing cases where a table cell's paragraph is kept or unwrapped should give the same HTML as before.